ScaleWidget and RangeColumn expose their internal fields through public getters such as getMinimumField, getThisFrameBox, getEditor and getPositionLabel. Those getters exist only so tests can reach inside. They widen the public interface and tie callers to how the widgets are built. The getters should go, while tests can still find each range field and option box by what it is.

Today ScaleWidget hands out its two QDoubleSpinBox fields and its two QCheckBox options through accessors. The tests in TestScaleWidget and TestMainWidget call those accessors to read values and to check the grid layout. RangeColumn likewise exposes its editors and its position label. Nothing in the widget's behaviour needs these pointers public. I want to drop them, but the tests still need a stable way to reach each field. Finding children by type alone is not enough, because there are two spin boxes and two check boxes. So I give each one an objectName: "minimum", "maximum", "thisFrame" and "ignoreOutliers". Tests can then use findChild with that name. I also note the names in the header comment so they read as part of the widget's contract.

The tests switch from getMinimumField() and the others to findChild<QDoubleSpinBox *>("minimum") and so on. The layout test should pin down that the named children are exactly the widgets at grid rows 0 and 1, column 1. That catches any mix-up in the two field names. The tests that used RangeColumn's getEditor and getPositionLabel probably already go through helpers, but those helpers still need a look to confirm they don't depend on the removed getters.